Opening a stock card's movements gets slow once a company has years of sales. The query reads the items of every sale just to find the ones taken from one card. The card's movements should be found through indexes, and a test should keep it that way.

Today StockMovements holds its SQL in a static string inside the function. The string is a union of the sale items joined to their sale, where the issues carry the sale's date, with the receipts joined to their card. Each half filters on IdSkladEET with a bound key, and the result is ordered by Datum descending. PolPokladnaEET is indexed on IdPokladnaEET but not on IdSkladEET, so the first half probably scans the whole items table.

The fix is an index on PolPokladnaEET.IdSkladEET in its table definition. I also want a test that fails if someone drops the index or rewrites the query so that it scans. The cleanest way is to run EXPLAIN QUERY PLAN over the exact text the function runs. So I move the statement into its own function, StockMovementsStatement, and declare it in the header. Copying the SQL into the test instead would let the two drift apart. StockMovements keeps the static string, now built from that function, and binds idSkladEET to both placeholders as before. The test binds two values, reads each plan step's detail from column 3, and asserts that there is at least one step and that no step starts with SCAN. The failure message lists all the steps. PrijemEET's filter on IdSkladEET must also use an index for that to pass, which still needs a look.